When a class's regional curve is fitted with a growth curve and one or more of its parameters end up on the edge of the allowed domain, nothing tells the user. The fit looks like any other, even though the data are asking for a flatter or simpler curve. I want one short log line per class in that case, naming the curve and the parameters that sit on the bound. Class warnings should also name the class by number and by name in one consistent form, not as a bare number worded differently in each message.

Today classPass fits the mean-by-age values through fitCurve, which copies the values and calls detrend2. The call passes the curve option, span and fit parameter by reference, plus the starting stiffness. It stores the parameters in result.params. Afterwards the only check is for non-finite fitted values, which get a warning. The index warnings in writeIndices and the overflow line after them each name the class their own way: "Warning: class N …" in one place and "Class N:" in another. Neither gives the class's name.

The information I need is only known inside detrend2. It is the point where the growth-curve parameters are fitted over their domain and can be seen to land on an edge. Judging by the updated detrend2 tests, huge widths no longer fall back to a straight line for methods 7 and 8, and the fit over the domain stays finite. So a parameter pinned at a bound is now a normal outcome rather than a failure, and it should be reported as information, not as an error. I want detrend2 to hand back the names of the parameters left at a bound. I will thread an optional pointer to a vector of strings through fitCurve into detrend2. It defaults to nullptr, so other callers of fitCurve and detrend2 keep working unchanged. Printing from inside detrend2 is the other obvious option, but it has no idea which class it is fitting. The message would lose the class context, and it would be harder to route through ctx.log.

classPass passes &result.atBound, so the per-class result records the bounded parameters alongside params and optionUsed. Other reporting can then probably use it too. When the list is non-empty, I join the names with commas and echo one line. The line gives the class label, the curve's short name from curveShortName, and the phrase "at the bound of the growth-curve domain". I use curveOption after the fit, because fitCurve may change it. The line should name the method actually used, not the one asked for. An empty list prints nothing, and so does a class with no mean values, since that path never fits.

For consistent wording I add classLabel, which builds "Class N (name)" from kClassNames. It indexes at classNumber - 1, so it relies on classes being numbered from 1. I use it for the index problem lines, the "more index warnings are in the log" line, the undefined-values warning and the new bound line. I add it as a free function outside the anonymous namespace, because report code probably wants the same label. It will need a declaration in a header. The file needs the driver headers that supply kClassNames and curveShortName, probably rcdrvr.h and report.h.

Elsewhere, detrend2's signature gains the trailing atBound parameter, and the class result type gains an atBound vector. Every other detrend2 caller should be checked, so that the default argument really covers them.

Tests should pin down a few things. A series whose best growth curve is pushed to a domain edge must yield the expected parameter names in atBound, and a well-behaved series must yield an empty list. classPass must then echo exactly one line, with the class label and the used method's short name. The reworded warnings must show "Class N (name):" as their prefix. Existing tests that match the old "Warning: class" text will need updating.